When a read of a disc is killed partway, it leaves a "<output>.part-XXXX" file beside the output. Later reads never clean these up, so they pile up and waste space. A fresh, non-resume read should remove parts left by dead runs. It must not touch a part that another run is still writing.

Today, RunRead in the non-resume path asks health::CreateUniqueFile for a new "<output>.part-" file and writes the image into it. Nothing ever looks at earlier parts with that prefix. A read that is killed before it renames its part into place leaves that file behind for good. I want the fresh-read path to sweep such leftovers first, then create its own part. A part that is still in use must survive the sweep, so the new part is locked right after it is made with TryLock. The sweep should then skip any part it cannot lock. I still need to check that stream::RemoveStalePartFiles does honour the lock this way. The resume path opens a known target, and I leave it alone.

In the existing DiscHealth test, where .part and .map.new are symlinks to a victim file, I add a file named copy.iso.part-0123abcd. It is plain and unlocked, as a killed read would leave it. The test asserts that the read still succeeds and matches the image, that the victim keeps its text, and that the stale part is gone. The sweep must not follow those symlinks or delete them in a way that harms the victim.